Today, the only way to get logs into the history store is one headless /HISTORY run per log, and each run also writes a report. Someone with a backlog of GWCheck logs wants to record many of them at once, in the order of their dates, without reports. Usage should be "kestrama32 history import [--history=FILE|URL] LOG...", with its own help.

Right now main builds the parameter vector and first calls HidePasswordInArguments, which hides a password given on the command line, and then warns when there was one. After that it handles the /IN: /OUT: /OPTIONS: batch run, --help and --version, or else starts the window program. A "history" subcommand has its own switches, --help among them, so I check for it before anything else reads the arguments. That way the general --help or usage handling never takes over a "history --help". I pass argc and argv along as well as params, probably so the subcommand can hide a password given in its own --history= switch. The subcommand also needs the mailbox header and the version-specific reader without the report machinery. So I pull ReadMailboxHeader and ReadMailboxes out of the run code, and RecordHistory gives up its row helpers to a separate HistoryRows unit.

Other pieces have to change along with this. The usage text gains the new line. TerminalProgress gains WriteAbove, so that per-log messages can print without garbling the progress line. The top comment of main should describe the new mode. Tests should pin down a few things. "history --help" must print the subcommand's help rather than the general usage. A plain /IN: run must behave as before. Logs given out of order must be recorded in the order of their dates.